When the server sends a file larger than what goes out with the first write, the rest of the body does not flow straight after the headers. The next piece waits for another pass of the event loop instead of following as soon as the socket accepts more. Large downloads therefore stall between pieces. The remaining file should keep going out piece after piece while the system accepts data, starting right after the first part of the response.

Today `EnviarRespuesta` stores the open file and `restante` in the client's `ActividadCliente` and writes `primero`. The hookup to `bytesWritten` that drives `SeguirEnviando` is only made inside `SeguirEnviando` itself, once it finds data still pending. So when the headers and first part leave, nothing is listening yet. The first follow-up probably only happens when something else reaches `SeguirEnviando` on a later loop turn. The comment in `SeguirEnviando` says instead that each piece that goes out brings the next.

I'll move the connect-once logic, guarded by `siguiendo`, into a helper, `SeguirCadaTrozo`. `EnviarRespuesta` will call it before `cliente->write(primero)`, and `SeguirEnviando` will use it where it currently connects inline. Connecting before the write means the `bytesWritten` from the headers already brings in the next piece, and each later one brings the next. I'll leave the disconnect and the reset of `siguiendo` in `SeguirEnviando` as they are. The `siguiendo` guard matters: if it is already true, for example when `SeguirEnviando` finds data still pending again, a second connect would run `SeguirEnviando` twice for each `bytesWritten`. The header needs the declaration. A test should send a file much larger than one piece and check that the body arrives complete, in order and with no duplicated bytes. It should also check that `bytesWritten` is disconnected and `siguiendo` is false once the file is done and nothing is left to write. A second response on the same socket should behave the same.